The window-document tests each build their expected analysis result by hand. They have the document prepare a run with small scales becoming one, check that the preparation succeeded, copy the prepared run, set up a quiet observer, and run the analysis over the document's picture. The same six lines are pasted into at least two tests, and any change to how the document's own run is produced has to be made in each copy. I want the "what the document itself computes" step written once in the fixture and reused, with each test keeping the same checks as today.

In the WindowDocument fixture, ARunPreparedByTheDocumentGivesTheWindowsTable and AScaleOfZeroIsMeasuredAtOneFromTheOriginsPixelAsTheDocume… each call document.prepareRun(SmallScale::BecomesOne) and ASSERT_TRUE that it is ok. They then copy the PreparedRun into a mutable local, because the run fills in the objects' measures, and call RunAnalysis with RasterViewOf(document.picture()), run.objects, run.setup, run.inputs and a quiet AnalysisObserver. The duplication is the whole problem, so I am moving this sequence into a static fixture helper that takes a const Document&.

The awkward part is the assertion. ASSERT_TRUE can only be used in a function returning void, and the helper has to return the analysis result. So inside the helper I use EXPECT_TRUE on prepared.ok(), which still records the failure. On failure the helper returns std::nullopt, and its return type becomes std::optional<AnalysisResult>. That means including <optional>. Each test then does ASSERT_TRUE(expectedRun.has_value()) and binds a const reference to the contained value, so the rest of each test reads `expected` exactly as before. I choose this over an out-parameter helper followed by a check of HasFatalFailure(), because the optional makes the failure path explicit at the call site.

Failure behaviour stays close to what it is now. A failed preparation still stops the test before analyze() runs. The only difference is that it now reports two failures, the EXPECT inside the helper and the ASSERT in the test, instead of one. The local copy of the run is kept inside the helper, because RunAnalysis mutates the objects, and the document passed in stays const. I am adding no new test. The two existing tests keep comparing the window's table against the document's own run, and they should pass unchanged. That shows the helper reproduces the inline sequence it replaces.